Preparing the TBLO folder is slow when many airports are selected. Each known airport's files are copied strictly one after another, even though each copy works on its own file. The zip built from that folder afterwards also takes longer than it needs to.

The copies should run in parallel, as the scan work already does elsewhere, within the user's worker limit. A failed copy should be logged without stopping the others. A stop request should end the work cleanly. The file count taken afterwards must reflect every copy that finished. Zipping should favour speed over size.

Today `lf_prepareTblo` walks the name list, filters with `gf_isKnownAirport`, and calls `lf_copyToTblo` on each name in turn. Each call deals with one name's file and logs its own warnings. No call depends on another, so running them serially wastes time on a large selection. Right after the loop, `gf_countFilesIn(TBLO_FOLDER_PATH)` counts the results. Any parallel version has to finish every copy before that count is taken.

I want to run these copies on the existing `ScanPool` and not hand-roll threads or `std::async`. The pool already gives me two things I need. `submit` returns an empty ticket once a stop is under way, so I can just break and let the next start redo the scan. `wait` reports a failed outcome with a message, which I can log per copy without aborting the batch.

I won't submit everything up front. I keep a deque of tickets and, after each submission, collect the oldest once the queue grows past `scanWorkerLimit`. That keeps the number of outstanding tasks bounded by one more than what the user allows. Because the limit is read at each step, a change made during the run is respected. I clamp it with `std::max(1, …)` so a zero or negative setting still makes progress. If the pool throws `ScanPoolStalled`, I log that the copies were aborted, but I still drain whatever is pending before calling `finish`, so no task outlives the pool.

In `lf_zipFolder` I pass `vald::ZipArchive::Compression::Fast` to `addData`, trading some archive size for speed. With more going on in the scan output folders, the sync step elsewhere should also skip any path that exists but is not a directory, not just paths that are missing.

Tests should check several things:
- Every known airport ends up copied and unknown names are skipped.
- The count after preparation matches the copies that completed.
- One failing copy is logged while the rest still land.
- A stop during submission leaves nothing running and does not hang.
- A worker limit of zero still completes.
- The number of outstanding tickets stays bounded by one more than the limit.